The server can crash when a client disconnects while a message box raised during a read is still open. The box runs its own event loop, the connection ends, and the socket is freed while the read handler below still uses it. Sockets must stay alive until no read handler is running.

Right now closeListener aborts each client's socket and calls deleteLater on it straight away. ServerSocketClientRead may show a box, for example from recordLogin on a malformed report. That box runs a nested event loop, and inside it the deferred delete can probably run, so the handler then touches a freed socket. I want to count the read handlers on the stack with readDepth_. A new release helper puts a socket into a released_ list while the count is positive and only calls deleteLater when it is zero. The outermost handler empties that list when it returns. Calling deleteLater alone is not enough here, because the nested loop is exactly what runs it. The disconnect path should probably go through release too, and that still needs checking.

recordLogin also has to check findClient again after the box, or the row it writes would never be closed. For the test, the scripted operator gets a modal delay so a box really spins the event loop. Then I disconnect the client during that delay and check that nothing crashes and no open row is left behind.